Parsing an expression still costs allocator work every time, even for the common "parse, evaluate once, delete" pattern. The per-thread cache only recycles single nodes. The parsed text copy, every gathered index text and any compiled program are still allocated and freed on each parse, and each tree is torn down node by node. I want a short-lived parse to reach the allocator for neither its nodes nor its text. Trees kept alive alongside others, large trees and trees deleted on another thread must keep working. Callers holding only a `string_view` should be able to parse it without building a `std::string`.

Today each node comes from a class-level `operator new` that draws on a thread-local `FreedNodes` array of up to 256 freed nodes. `operator delete` returns nodes there while room remains. Beyond that, the root owns a heap copy of the text in `m_parsedText`, made by `KeepTextCopy`. Each array node keeps its gathered index contents in `m_indexText`. Each node owns its operands through `unique_ptr`, and `m_program` through another. `m_isRoot` marks where compiled programs may be used. So one parse still makes at least one text allocation, and more for indexes. Deleting a tree walks every node's destructor and releases each slot on its own.

The node cache is the wrong unit. The fix is to give each tree one storage that holds its nodes, the text copies they view and the compiled program, and to keep whole storages per thread. I put it in a nested `TreeStorage`. It holds 16 inline node slots and 192 inline text bytes. When a tree outgrows them it adds node chunks of 64 slots and separate text blocks. The thread keeps up to 8 released storages. I considered a single per-thread arena instead. It fails because trees live side by side, die in any order, and may be deleted on a thread other than the one that parsed them. Per-tree storage handles all three. A storage freed on another thread simply joins that thread's cache.

Ownership flips with this. Operands and `m_program` become raw pointers, and the storage owns the program through `KeepProgram`. Only the root carries `m_storage`, and its destructor releases the storage. Because of that, non-root nodes need no destruction, and `operator delete` can do nothing: the memory is already back in the storage by the time `unique_ptr` calls it. `operator new` gets deleted and the constructor goes private, so nodes exist only through parsing. `m_storage != nullptr` replaces `m_isRoot` in the evaluation paths, which now live in another file and need adjusting there. `CreateFromString` takes `std::string_view`. The create functions and the operator and function builders thread the storage through, and the create functions return raw pointers.

Several edge cases need care. A parse can throw from `FailDepth`, so the storage must be held by a guard that releases it unless the root takes it over. I use `std::exchange` to hand it over. The text capacity check must be written as `size <= INLINE_TEXT - used` so it cannot overflow. `Release` must clear the storage down to owning nothing. I swap its chunk and text vectors with empty ones, because the leak checker cannot see through a poisoned kept storage. The storage is poisoned for ASan while kept, so a use after deletion is still caught. As before, the cache's destructor drops its limit to zero so trees deleted later in thread exit go straight to the allocator. Placement-new slots are default-initialised, so every member still needs its initialiser. That probably holds already, since the old comment relied on it.

`KeepProgram` replaces any previous program. That is fine only because just the root compiles one, and a program recompiled for a new generation supersedes the old. The header and evaluation code need matching changes. Callers that passed `std::string` should keep compiling through the implicit view, but that still needs a look.

The test should hold small, large and indexed trees alive while other trees are parsed and deleted in a loop. It should confirm their shapes and texts are intact. The large text should go past both the inline nodes and the inline text, so chunks and extra text blocks are exercised. The test should also parse a tree on one thread, delete a tree on another, and parse again afterwards.